On printers that cannot combine by raster operations, standalone shapes (arcs, chords, ellipses, pies, polylines, polygons, rectangles, round rectangles, paths, Béziers) ignore the raster operation in force. The only effect today is that fills go black when the code leaves out the pattern. Each shape's pen and brush should print what the operation actually gives them. That means as they are, in the resulting colour, or not at all. Then output matches what the operation would produce.

Today every drawing entry point goes through Answer, which just runs the paths or tile-cover operation. The raster operation only reaches the output through a forceBlack flag in the sent values, set when a code leaves out the pattern on a printer without raster operations. That is too coarse. An operation can turn a paint into another colour or make it leave the page, and forcing black misses both. I'm replacing forceBlack with a per-shape step in the drawing state. BeginShapePaints works out each paint's result under the operation, and EndShapePaints restores the flags and the pen colour afterwards.

In the generator I'm adding a Shape wrapper alongside Answer. It is used only for shape calls. When a path is under way (GetPathDepth() > 0) or a clip path is set, it defers to Answer, because those segments don't paint by themselves. The polyline-to and Bézier-to calls stay on Answer. If neither paint prints, the operation is skipped, but EndShapePaints still runs and the status is still taken. Tests should cover a shape under an operation that leaves the pen, one that recolours the brush, and a shape inside a path, which must stay unchanged.